The editor's OpenGL rendering has no way to give video frames to a recorder. Every frame the context renders stays with the editor, so screen recordings of the UI cannot be captured. The editor should let a recorder take frames from its render loop. Its GL resources must be released cleanly when the context closes.

Right now renderOpenGL sets the thread's theme mode, clears to the background colour, and leaves the rest of the frame to component painting. The comment at the top of the file says frames come from the recorder's frame slots, but nothing in this build hands them to a recorder. openGLContextClosing only calls glFinish and releases the effect passes. I'm adding an optional EditorVideoCapture that the editor owns, installed through setVideoCapture on the message thread before the first frame. Because it is set once up front, the GL thread can read the pointer without locking. With no capture installed, nothing happens, so the current behaviour is kept.

In renderOpenGL I call videoCapture->renderFrames(*this) after the theme is set, so any frames it renders match the editor's colours. It goes before the clear and the editor's own painting. On close, contextClosing runs before glFinish and the effect release. That lets the capture drop its GL objects while the context is still current. The stale comment needs to become just "OpenGL thread." Tests should check that a null capture leaves rendering unchanged, and that the capture's close hook fires before the effect passes are released.